The sources drift from the project's formatting style: overlong lines, a stray include order, extra blank lines before a namespace close. The header comment's number example is also ambiguous about which output the library prints. Bring the code back in line with the formatter and make the comment unambiguous.

This header defines compactLine and detail::append for the replay tool's one-line state output. Today it includes nlohmann/json.hpp on its own, ahead of the standard headers and separated by a blank line. It also carries several blank lines before the namespace closes. Neither matches what the formatter probably produces, which is one sorted include block and no run of empty lines. The comment's parenthetical, "-8189.650000000001, not -8189.6500000000005", is easy to misread. I will reword it to say the library prints -8189.6500000000005 where the shorter -8189.650000000001 reads back as the same double. That is the reason this file prints numbers itself.

None of this changes behaviour, so no new test is needed. The other files only need to be reflowed to the line limit. I will also simplify the table-driven parseSteps test into good and bad loops, and add the string include that std::to_string requires. The existing tests should still pass unchanged.